Device runs (read, write, clock) talk to the device through a set of per-operation wrappers on the link session, and each wrapper returns an int. Some callers still build raw request frames by hand, for example the memory-read request with its address and size bytes, and they do so in more than one place. The wanted outcome is that every run issues device operations through one typed command interface. Frame layouts should live in a single place, and the sessions should stop duplicating protocol logic. Observable behaviour and result codes stay as they are today.

In this read run, `exchange` sends parameter reads through `ctx_.link.readParam` with a raw word address. For memory it builds a frame by hand: `device_command::kReadMemory`, the high and low address bytes, then the size, sent through `ctx_.link.exchange`. The factory-number read also passes `kFactoryNumber.word()`. The write run's `ReadBack` repeats the same memory-frame construction, and the session's `readParam`/`writeParam`/`writeMemory`/`identify`/`release` each build a `DeviceCommands` and convert the result to int. That is protocol knowledge spread across three layers. I want the session to hand out its commands object through `commands()`, and I want runs to call `ReadParam`/`ReadMemory` on it directly. The numeric result stays because `RetryExchange` and `keep` expect an int, so each call gets wrapped in `toInt`.

I rename the local `exchange` to `readStep` so it no longer reads like the removed raw link call. `ReadStep::address` is still a plain word, so I convert it with `ParamAddress::fromWord`. The factory-number read can pass the typed `kFactoryNumber` as it is. I take a fresh `DeviceCommands` per attempt inside the retry lambda, which matches how the session built one per call before. The writer, clock run and `ReadBack` need the same move, and the session's per-operation wrappers go away. A test should check that a memory-read step produces the same request bytes and reply length as before, and that parameter reads still hit the right address.